The rules of the vertalina-base command line are not pinned down by tests. Nothing checks compacted short flags, how unknown options are reported, what "-" and "--" do, which options belong to the program and which to a command, and when an option value is missing, unexpected or taken from the next word. Every exit status and message in those cases should be fixed by a test. Separately, "check" once garbled reports for files whose names contain "%1" by putting other report fields into the name. Such names must be printed exactly as given.

The command tests already drive the program through Run, which returns the exit status and leaves what was written in m_out and m_err. HelpVersionAndUsage covers the help and version output, but nothing covers the parsing rules in CommandLine::Parse. That code handles "=" values, "--" as the end of options, unknown names collected in m_unknown, and option lookup through Find. Any of these could change without a test noticing.

I'll write a data-driven test, CommandLineRules, with the columns arguments, status, outStart and err. Most error messages are fully known, so an err that ends in a newline is compared exactly. One case opens a file literally named "-h", and the text after "cannot open: " probably comes from the system, so an err without a trailing newline is only checked as a prefix. For stdout I check a prefix, and I also require that output is empty exactly when outStart is empty, so no stray output slips through.

The rows pin these rules. "-hv" expands to help and version and exits 0 with usage text. "-xy" reports each letter: "unknown options: x, y". A lone "-" does not end options, so a later "-x" is still an unknown option. Options after "check" belong to the command: "--version" there is unknown, and the hint names "vertalina-base check --help". "--format" with nothing after it is a missing value, and "-h=1" is an unexpected value on a flag. A value is simply the next word, even "--help", which then fails as an unknown format. A value after "=" is lowered and its control byte escaped in the message, so "XÉ" plus ESC shows as "xé\x1b". "--" turns "-h" into a file name. Finally, "--round 6" on build is outside 1 to 5 and gets the build hint. Each of these is a place where an easier reading of the words would also seem right, so each deserves its own row.

For the percent-sign case I save a small random base as "a%1b.dat" and run check on it. The output must start with the full path followed by ": round 1: ", and "%1" must appear exactly six times. That count probably equals the number of places the report prints the name. A stricter count catches both a name that loses its "%1" and fields that get substituted into it.

The benchmark sets up its own QBuffer pair around RunCli, and it does so in two places. I'll move it to a shared RunProgram helper that returns a CliRun with status and err. That removes the duplicated setup and the program-name prefix the callers had to add. The test's Run helper should probably use the same path, which still needs a look.

While in CommandLine, two small cleanups make sense. Find only needs a const_cast on m_app because it is declared const, so I'll make it non-const and give it a doc comment. The long-option name extraction searches for '=' twice, so I'll do the search once and keep the result. Neither should change behaviour, and the new rows on "=" values and long names will confirm that.